The visibility graph's Python methods are spread across several source files, but the class registration keeps one long hand-written list naming every method, plus the closing sentinel. A method defined in one file but left off that list quietly never shows up in Python, and every new method means editing two places. Each group of methods (queries, exports, features, metrics, patterns) should own its own table, and the class should simply combine the groups. While I'm in here, the bindings namespace and the error-raising helper names should match what they are and what they do. Python-visible names, docstrings and error messages must stay exactly as they are.

Right now this metrics file defines about twenty separate namespace-scope constants, such as density_method, diameter_method and compute_statistics_method, each a complete PyMethodDef. They live outside the anonymous namespace so the class file can name them. Inside add_visibility_graph_class, a function-local static array copies every one of these constants by name, mixing metrics with query, export, feature and pattern entries, and closes with a null sentinel. A comment there explains why the array is filled in that function rather than at load time: the constants are defined in other translation units that may be initialised later. So the design already fights static initialisation order, and it couples every method file to one central list.

The real cause is that the unit of export is the single method rather than the group. My fix is for each file to keep its entries in a plain array inside its anonymous namespace and expose one accessor returning a std::span over it. Here that accessor is visibility_graph_metric_methods. The class file then asks each group for its span and joins them into a static std::vector, passing methods.data() as Py_tp_methods. Because the join happens when add_visibility_graph_class runs and not while constants are being initialised, the order worry should go away. The comment explaining the early-fill workaround can go too.

The code suggests another option: keep the individual constants and just move the list into a shared header. That still needs two edits per method and still copies globals across translation units. A self-registering table built from static constructors would bring the ordering problem right back. A short accessor per group is the smallest step that removes the central list.

There are edge cases in the join. The per-group arrays carry no sentinel, so the joining helper in method_table.hpp probably has to append the terminating null entry exactly once; I still need to confirm that in the helper's code. The vector must never be resized after the type is created, since Python keeps the pointer, and a function-local static meets that. Duplicate names across groups would silently shadow each other, so the joined table should probably be checked for them. The docstrings and flags have to stay word for word, including the signature prefixes such as "density($self)\n--\n\n", so that the text signatures Python shows do not change.

Other changes go with this one. visibility_graph_methods.hpp has to stop declaring the individual extern constants and declare the group accessors instead. The export and pattern files need the same treatment as this one and the feature and query files. The namespace moves from kaltrope::python to kaltrope::bindings in every file that opens it, plus anything outside that qualifies it by name, which I still need to find. The error helpers are renamed from to_value_error to raise_value_error, and build_graph switches from to_runtime_error on the message to raise_error on the error itself. The errors header has to provide these names, and every other caller needs updating.

A test should walk the visibility graph type and confirm that every method name from the old list is still present, with no extras and no duplicates. It should check that a few docstrings and text signatures, such as those for betweenness_centrality and shortest_path_length, still match. It should also confirm that calling betweenness_centrality with an out-of-range node still raises ValueError with the "Node N not found in graph" message.